The ship's shots cannot act on bricks through the brick services interface that the game shell gets at start-up. Shot code cannot ask whether a shot passes through a brick, report a hit, chain-destroy neighbours, or push a brick. It also cannot hand a lost starfish to a ball. These need to become overridable services, with do-nothing defaults for when no bricks are installed.

The services interface is a class of virtual hooks. Every hook has a harmless default: false, nothing done, or an empty string. The brick game installs real handlers at start-up, and with nothing installed there are no bricks. Today it covers things like NeedToDestroyToWin, HitPaddle and ScriptingNameIs, but nothing for shots hitting bricks. So shot code has to reach into brick types directly, which ties the two sides together. I want to add virtuals for four things: whether a hitter should pass through, WasHit with a contact normal, DestroyAndExplodeNeighbors with a scale and fuse, and AddVelocity. Each takes a CBrickBase*, and the first two also take a forward-declared CHitterOfBricks. I also want AttachStarfishToNearestBall, which takes an optional point, where null means any ball. It returns false when every ball already has a starfish.

The defaults must match the "no bricks" state. The bool hooks return false, meaning not hit, not destroyed and not attached, and AddVelocity does nothing. CFPoint is passed by reference, so I include the Point header instead of forward-declaring it. The brick implementation needs overrides, and the shot code needs to switch to these calls. A test should check that the defaults do nothing when no brick services are installed. With real services installed, it should check that a starfish goes to the nearest ball, or to any ball when the point is null, and that the call reports false once every ball has one.